`shop_table provision --demo` only gives a run folder its goods. It fills the product table and the product-save table, and leaves everything else empty. The employee, leave, salary and sales windows therefore have nothing to show in a demo, so they cannot be tried out or shown off.

The demo should put something behind every window: the catalogue, a few employees with leave and salary records, and some sales from earlier today. Running provision again must not add the demo records a second time, and must not lose what the shop has changed since.

Today `provision` walks its table list and creates each table. When `demo` is set, it calls `fill` on just two paths: `paths.product()` gets `kDemoProducts`, and `paths.productSave()` gets the names alone, in the same order, because the checkout looks goods up by position. Nothing else is filled. Per-employee leave and salary tables and the sales folder never get records, so those windows start blank. `fill` also zaps the table before writing. I still need to confirm that provision only reaches `fill` for tables it has just made. Otherwise a second demo provision would wipe the shop's own records.

Growing `kDemoProducts` in this file into employees, leave, salary and sales would bury the command code under data. I'd rather move the demo content and the write helper into a separate unit, `demo_data.h`, with two calls. The first fills whichever shipped table was just created, deciding from the path itself, which replaces the two special cases in the loop. The second runs once after the loop and adds the history: employees' leave and salary tables, plus a sales file dated earlier today. Its failure becomes the command's exit status 1, just as a failed fill already does.

The history step is the delicate one. It must not append leave or salary rows that are already there, and it must leave alone an employee table the shop has since added to. The usage text should also say what `--demo` now fills. A test should provision with `--demo` and count the records in each table: six products, six product-save entries, three employees, two leave records for 王晓燕, two salary records for 李建国, and exactly one sales file holding five sales. It should then append an employee record, provision again, and expect four employees and still two leave records.